When the downloader is started with a project file that does not exist, it keeps waiting after reporting the missing file. It must be ended by a signal, and it then writes the log and exits with 128 plus the signal number. This works for SIGTERM, but a hang-up, such as a closed terminal or a dropped ssh session, should end the run the same way and still leave the log. A run started under nohup should ignore the hang-up and keep waiting.

The missingProjectKeepsRunning test launches the program against a ProgrammerSim with a missing project and "OFF". It waits for standard error to report that the file of the missing path is not found, and only then ends the process with p.terminate(). It expects a normal exit with code 128 + SIGTERM, the reason in the log text, and the same reason on standard error. That pins down SIGTERM and nothing else. A hang-up probably still takes the default action and kills the process before any log is written. The program side probably needs to catch SIGHUP the same way it catches SIGTERM, but it must first check whether SIGHUP was already ignored at startup, because that is how nohup shows its intent. Unconditionally installing a handler would override nohup, so the inherited disposition has to be respected.

I am turning the test into a data-driven one with three rows: SIGTERM, SIGHUP, and SIGHUP under nohup. To simulate nohup I use setChildProcessModifier to set SIGHUP to SIG_IGN in the child before exec, which is what nohup does, without depending on the nohup binary. I send the signal with ::kill on the process id. In the nohup row the process must still be running after a second, so waitForFinished(1000) has to fail. I then terminate it and expect 128 + SIGTERM. In every row the log and standard error must still carry the missing-file reason.